The scroll bar decides for itself which image each part shows: which of hot, pressed or focus wins, how a missing active or down image falls back, and how the thumb is stretched and its glyph centred. It also listens for mouse-leave on its own. The edit, menu item and panel carry their own copies of the same kind of logic. These copies drift apart, and none can be tested without a live window. The scroll bar's parts should be described by their state and drawn by shared look code. Both skinned and plain rendering must look as they do now.

Today the scroll bar does all of its state-to-image work inline. When the skin record is looked up, `Resolved` fills in missing images so that down falls back to active for the buttons, the thumb and the thumb glyph, and active falls back to normal for the thumb and the thumb glyph. `DrawDefaultImage` works out a `pressedLook` flag per part and hands it to `plain::DrawPart`. `DrawSkinImage` chooses between the down and active button rects, and `DrawSkinThumb` chooses a thumb image and a glyph image. It then blits the thumb 1:1 when `pageSize` is 0, and otherwise stretches it with `CutHorizontal` or `CutVertical` between `thumboffset1` and `thumboffset2`, and centres the glyph on it.

The trouble is that this logic lives inside a windowed control, so I can only check it through painting. The same patterns show up in the edit, the menu item and the panel, each a little different. I want one place that takes a part's state, plus a record and picture when skinned, and draws it. The controls should only report state. The shared scroll bar look functions, one overload for skinned and one for plain, will take over the fallback resolution, the stretching and the glyph centring. `record_` then holds the raw record, and this file no longer needs the raster image helpers.

The state itself goes into a small `PartLook(part)`. The state rules have to stay exact. `hot` is `hot_[part]`. For the buttons, `pressed` means held while under the pointer, that is `pressed_[part] && hot_[part]`. For the thumb it is `pressed_[kThumb]` alone, because dragging keeps the thumb down even once the pointer leaves it. The old code folded focus into the pressed look for the thumb. I would rather keep `focused` as a separate field set only for the thumb when `ShowsFocus()`, and let the look code decide that focus draws like down. Merging it back into `pressed` here would hide that choice from the shared code, which is the wrong place to lose it.

Some behaviour stays in the control. The thumb is drawn only when `Enabled()` and its rect is not empty. Buttons in the plain path are skipped when their rect is empty, and the arrow glyphs are still drawn over them. The skinned path still paints the background picture first. I pass `Horizontal()` and `range_.pageSize == 0` through, so the look code can keep the unstretched thumb case. Under the old rules a button that is neither hot nor pressed draws nothing over the background picture. The shared skinned button look has to keep that, or the buttons would be drawn twice.

Mouse-leave handling changes too. The bar catches `CM_MOUSELEAVE` in `WndProc` and calls a private `MouseLeft`. The edit now overrides `MouseEntered`/`MouseLeft` hooks, so the base control probably sends those itself. I will make `MouseLeft` a protected override in the header and drop the `CM_MOUSELEAVE` case. Otherwise, if the base calls the hook, `MouseLeft` would run twice on a single leave. The header also loses `DrawSkinThumb` and has to include the look-state header.

Tests should target the look functions rather than the window. A pressed button under the pointer draws the down image, and falls back to active when down is empty. A pressed button whose pointer has moved off draws only the hot look, or nothing when it is not hot. A focused thumb that is not pressed draws as down. A thumb with `pageSize` 0 is copied without stretching, and a stretched thumb keeps its end caps at the two offsets with the glyph centred. One control-level test should confirm that leaving the bar clears the hot state exactly once.